Today the share window refuses any shared text longer than it can show at once. It says the text is too long for this window, with a bound in KiB, and points the user to a command-line tool for texts up to 16 MiB. A long note or article therefore cannot be saved from the share sheet at all. The window should instead take in any text up to the dot size limit, show its start, say how many characters follow, and save the whole text unchanged. Only texts over the 16 MiB limit should still be refused.

At present the share texts test pins two refusals. The too-long message must name both the window bound, taken from kMaxShareWindowTextBytes in share_window_bound, and the 16 MiB dot bound, and in English it must read "(at most … KiB)". The too-large message must name the dot bound. The controller maps a TooLarge load error to share_too_long, so the editor's own limit turns away whole shares.

I plan to drop the window refusal. The editor holds the start of a long draft, cut before a line break or a space where there is one. The rest is kept aside unchanged and saved along with whatever the user typed. The one string that goes away is share_too_long. In its place comes share_rest, which tells the user how many more characters follow. TooLarge errors now map to share_too_large, which keeps the real 16 MiB limit. Raising the window bound instead would only move the cliff, and a huge text in the editor is costly. Every language table needs the new key, and the existing check that every key is translated covers completeness.

In the text test I stop including share_window_bound, since no message mentions the window bound any more. For each language I check two things. share_too_large must still contain the MiB figure. share_rest must contain the {count} placeholder exactly once: the first and last find positions are equal and not npos, so a translation cannot lose the count or repeat it. The split and the whole-draft save are probably covered in the controller tests.